The photo player still depends on Qt for its core rendering. Fitting a photo into the frame, scaling it, and composing the black-backed frame all go through QImage, QSize, QRect and QPainter, and the window is a QWidget. We want the player to run on plain X11 without Qt. That means the frame renderer has to work on the player's own image, size and rectangle types. Frames must come out pixel-for-pixel the same as before: the same centred, proportion-keeping fit, the same smooth scaling as Qt's, and black bars around the photo.

Today the frame renderer takes QSize and QImage. FitPhotoRect compares the photo's proportions against the frame's in 64-bit arithmetic. It keeps the full frame width when the photo is at least as wide as the frame, and otherwise keeps the full height. The other side is rounded to nearest with a floor of 1, and the result is centred as a QRect. ScalePhotoToFit hands the fitted size to QImage::scaled with smooth transformation. RenderFrame fills an RGB32 image with black and draws the scaled photo onto it with a QPainter. The window is moving to raw X11 with keysyms and a deadline instead of QTimer, so none of this Qt surface can stay in the player.

I keep the arithmetic exactly as it is and only change the types. The player's size and rect become plain structs with public width, height, x and y. Their IsEmpty and Size stand in for Qt's accessors. Scaling becomes a ScaleSmooth on the player's image. RenderFrame builds the image already filled with the black pixel constant and draws the scaled photo at the fitted corner. I could keep QImage internally and convert only at the edges, but that would leave Qt linked into the player, which is the thing being removed. The empty-photo and empty-frame cases must still return an empty rect. That way a missing photo still gives a plain black frame, and ScaleSmooth must return a null image for a null input or a zero dimension.

The tests stay in Qt, converting at the boundary with FromQImage and ToQImage. This lets them compare against Qt directly. The fit cases keep their expected rects. The frame-on-black and no-photo tests keep comparing against a black RGB32 image. A new test should pin ScaleSmooth to zero channel difference from Qt's smooth scaling when shrinking, growing, doing both at once, down to one pixel, and down to one row. The window, its tests and the build files also need updating to the new types.